Reading a colour's channels is wasteful, and for HSB colours it takes a detour. `channels()` calls five value functions one after another, and each one reads the colour again. An HSB colour also builds a temporary RGB copy for each of its gray, CMYK and Lab values.

Callers that want every model should get all five values from one reading of the colour. The results must be exactly what `grayValue`, `rgbValues`, `cmykValues`, `labValues` and `hsbValues` each return on their own, for process, custom, HSB and none colours alike.

Today each value function but `hsbValues` starts with its own `sample()`, and `channels()` calls four of them plus `hsbValuesFrom(rgb)`. That is five separate readings of the colour, with the host's conversion reached through `componentsIn` in most of them. The HSB source is handled in a special way. `sample()` only sets the source, so gray, CMYK and Lab each wrap `asRGB()` in a `unique_ptr` and ask that temporary colour. `rgbValues` calls `rgbFromHSB`. `hsbValues` checks `typeCode() == HSBType` rather than the sample itself.

I plan to make the sample carry HSB as an RGB sample of `rgbFromHSB(hsb_)` in the host RGB space. The generic `componentsIn` path then serves HSB with no temporary colours. I will split each value function into a form that takes a `Sample` (`grayOf`, `rgbOf`, `cmykOf`, `labOf`, and `hsbOf`, which also takes the RGB). The public functions become thin wrappers around these. An `allValues()` function returns a `Values` struct built from a single `sample()`, and RGB is computed once and reused for HSB. This replaces `hsbValuesFrom`, which was a half-measure that saved only one call.

`hsbOf` should key on `HSBSource` so it agrees with the sample. Other sources must keep their defaults: gray 1.0, RGB black, CMYK (0, 0, 0, 1), Lab zeros. `channels()` in the public wrapper has to switch to `allValues()`. The public `colorType` there probably wants to rely on `typeCode()` for none. I am also declaring `assignHost` for setting a colour from a host record, and its callers still need a look.

Tests should loop over gray, RGB, CMYK, Lab, HSB, three custom kinds and none. For each, `allValues` must equal every individual function and `channels()` must agree with it. Separately, an HSB colour's gray, CMYK and Lab must match those of its `asRGB()`.